Dropping a dataset on the equation page's variable tree, or loading an equation file that names stored datasets, reads those tables on the interface thread. A large table freezes the desktop window, with no progress shown and no way to stop it. Both paths should read in the background, show the window's existing reading progress with its Cancel button, and leave the page exactly as it was when the user cancels. An unreadable table should be reported, not half-loaded. Closing an edited page should still ask a single save question, and an unedited one none.

Today `KXEquationVariableEditor::dropEvent` walks the decoded objects and, for each dataset, emits `datasetDropped(openDatasetForVariable(...))` straight away, so the read happens inside the drop handler. `KXEquationCtrl::loadEquation` picks a path and decodes the model, which opens every dataset the file names as it goes. The desktop window already has a worker-backed `readDataset` that keeps a list of readings, shows `readingProgress` and reports a cancelled or failed reading. The equation module simply never goes through it.

The module cannot depend on the window directly, so I want a small reader interface that the window registers in its constructor and clears in its destructor, next to the other interfaces it sets. The module and the editor ask it to read a list of datasets and get one callback with the tables and a cancelled flag. A batch answer suits the load path better than per-table callbacks. The file has to be decoded once, after everything it names is available. So the equation document needs a way to list the datasets a file stores, and the variable model decodes from tables already read, not by opening them again. To get there I'll split the window's `readDataset` into a shared `startReading` plus the batch `read`. In the batch, one cancelled reading cancels the whole lot.

Edge cases. An empty list must answer at once, or a drop with no datasets and a file with only constants would hang. The callback can arrive after the editor has gone, so it holds a `QPointer` to the editor and emits only while it lives. Tables are parented to the owner the caller supplies. On load, a cancel must not touch the model. It reports that loading was cancelled and the equation is unchanged. `loadEquation` returns true while the reading is still pending, and false only once it knows the load failed or was cancelled.

The tests need to pin the behaviour from the outside. For `moduleReading` I'll write a small CSV under a `read` folder and save an equation file whose `Input1` names it. Then I either load that file or send a real `QDropEvent` carrying the encoded dataset to the variable editor's viewport. Right after, `Input1` must not exist yet and the progress bar must be visible. That is what shows the read really left the interface thread. The cancelled rows click `readingCancel`. After the bar hides, `Input1` exists only in the uncancelled rows, and the formula is set only for an uncancelled load. The last report must end with the expected text. For a cancelled drop that is the window's reading-cancelled message. For a cancelled load it is the module's unchanged message. For a file with an unclosed quote it is the parser's error.

I'll also add `closePage`, because the page's close path now sits next to pending readings and owned tables. I want a regression guard that the ribbon's close button asks exactly one question for an edited formula and none for an unedited one. Save and Discard close the page; Cancel keeps it. The bar forwards the click later, so the test waits until either the module is gone or a question was asked.

Both tests install the fake file dialog, and `closePage` the message box as well, and must clear them afterwards. `moduleReading` closes the project at the end so rows stay independent. The test file will need the document, variable model, variable editor, object encoder and ribbon headers, plus `QDropEvent`, `QMimeData`, `QToolButton` and `<memory>`.